WorkPlaces stores the output only as a bare path string, so the output name given to SupervisedWorker::begin is cut down to its path when the work places are recorded. The work places should carry the full output name the worker was given, so that this information is not lost on the way to leftover cleanup and the journal.

Right now WorkPlaces::output is a std::string. SupervisedWorker::begin receives an OutputName and keeps only output.path when it builds places_. Everything downstream sees just that string: remove_leftovers splits it to find the output folder and name to clean, and WorkJournal::begin writes it as the second NUL-separated field. I will change the member's type to OutputName so the worker can pass its output through whole. Code that needs a filesystem path reads output.path instead.

The journal record format stays the same. It still stores only the path, so parse_records has to rebuild an OutputName from a bare string, and I use OutputName::plain for that. I should check that plain gives the same path back and that nothing after a restart relies on other fields of the name. Aggregate construction breaks wherever WorkPlaces is brace-initialised from a string, such as the Leftovers test fixture, so those places need OutputName::plain as well. A test should pin down three things: remove_leftovers still removes the output work files, the journal still keeps the output path across a write and a parse, and the worker keeps the OutputName it was given.